The ScanXmlChunk test switches the process-wide scanning instruction set and only restores the best one at its very end. If an assertion aborts the test early, later tests keep running on the plain scanner. The best available set should come back however the test exits, so later tests are unaffected.

Right now the test calls UseInstructionSet(ScanPlain) right after building its inputs, then cycles through sets while it checks chunked scans. Only after EXPECT_GE(sets, 1) does it loop over ScanAvx512, ScanAvx2 and ScanSse2 and stop at the first one UseInstructionSet accepts. That cleanup never runs when an ASSERT_TRUE or ASSERT_EQ returns from the test body early, for example the ASSERT_EQ on JobName just after the switch to ScanPlain. Every test after that one in the same binary then silently runs with a downgraded scanner, which both slows it and hides coverage of the vector paths.

I want a scope guard. It is an object declared before the first switch whose destructor picks the best set. The destructor runs on every way out of the function, including an early return from a failed assertion. The guard belongs in a shared header, probably joblog/best_instruction_set.h, so other tests that change sets can reuse it, and I still need to check which ones do. I declare it const before ASSERT_TRUE(UseInstructionSet(ScanPlain)), and the manual loop at the end goes away. The test's own assertions stay as they are. A check that restoration happened would fit best in a later test that asserts the active set is the best one.